When an RDAP lookup fails, or one of its steps goes wrong, the message only goes into the output as an ordinary line. The console cannot tell these lines apart from an answer. Its exit status therefore cannot reflect a refused query, a stopped lookup or a lookup with no answer, and in JSON mode the messages are dropped entirely. RDAP failures should be reported as failures of a known kind, as WHOIS and ping ranges now are. The exit status should follow from them, JSON runs should show them on standard error, and text mode should still show each one as a single line.

Right now every problem in the RDAP lookup ends in `host.AppendLine`. That covers several cases. No service is registered for the query. A cached bootstrap file is refused. A bootstrap file cannot be refreshed and an older copy is used. Fetching from the registrar fails. In `RunRdapLookup`, the input error, the stop and the final fetch error each end the same way. The host receives plain text and cannot decide anything from it. A console JSON run writes pane lines nowhere, so all of these messages are lost there, and the exit status cannot separate a usage error from a lookup that got no answer.

The host already accepts typed failures through `Report` with a `CommandFailure`, which carries a command, a kind and a message. WHOIS and the range checks already go through it. I'll give RDAP a small file-local `ReportFailure` that fixes the command to `Rdap` and takes the kind and the message. I could instead add flags to `RdapSummary` and leave the lines as they are. But then every caller would have to rebuild the exit-status logic that the host already keeps, and JSON mode would still lose the text. Reporting typed failures puts the rendering and the exit decision in one place.

The main work is choosing the kind at each call site. An `RdapInputError` becomes `InputRefused`. An `RdapStopped` becomes `Stopped`, and `ClearAbort` still runs before the report. A fetch error that escapes to `RunRdapLookup` means the lookup got no answer, so it is `NoAnswer`. An empty list of services is also `NoAnswer`, keeping its "try WHOIS" hint. The bootstrap notices are `StepFailed`, because the lookup carries on: either a refused cached file is fetched again, or a stale copy is used. The registrar fetch failure caught inside `Run` is also `StepFailed`. It comes after the registry's part of the answer, so the run still counts as answered, and an answered run with a step failure should still exit as answered. Each message stays exactly as worded now.

While I'm here, the comment in `Run` says matching runs on the window's thread. The lookup runs on the command's thread now, so the comment should say that. The stop callback still calls `ProcessMessages` and `AbortRequested` unchanged. Other hosts, such as the GUI one, probably show a reported failure as a line much as before, but I should check how each host renders an RDAP `Report` so that the pane text doesn't change.

Tests should fix two RDAP cases in the console host. `InputRefused` should give the usage-error status. `StepFailed` on an answered run should give the answered status. In text mode the message should appear on standard output as one line, and in JSON mode it should appear on standard error. The failure should be kept with its kind and message, so tests can read it back through `Failures()`. A JSON run should write nothing to standard output.